On the web build, the page is never smaller than the scene, so a browser window smaller than the scene just scrolls. On a phone or a small window, that means panning around a fixed-size picture. The wanted outcome is that the scene is scaled to fit the browser window. On touch devices, the settings controls should move into a panel placed above or beside the drawing. The drawing itself should then fill the rest of the room.

Today the page header's only size queries are `width(minimum)` and `height(minimum)`, beside `scale()`. These return the page size clamped up to the scene size, so the backend sizes the canvas to at least the scene and lets the browser scroll. `shape` receives both device and layout sizes because the canvas and its CSS box can differ. Nothing asks the page about the viewport itself or about the pointer type, so the core has no way to choose a fitted or touch presentation.

I'll replace the clamped size calls with raw queries: `viewportWidth`, `viewportHeight` and `coarsePointer`. The decision about how to present the scene then lives in the core's `presentationFor` and `fitInto`, not in the page's JavaScript. The page gets `arrange(touch, beside)` to move the controls into or out of a panel. It reports the room left for the scene through `restWidth` and `restHeight`, so panel size isn't guessed in C++. It gets `place(box, fit)` to position the chosen part of the scene. `shape` then only needs device pixels, because placement now carries the CSS layout. The canvas still holds the whole scene at `fit.scale * page::scale()`, even when only the drawing part shows. Every real reshape therefore now repaints the painted controls. The bindings and the JavaScript side must match the new signatures. Tests should pin the fit scale and offsets for a narrow viewport, and the touch choice with the panel above versus beside.